Every bench program has to start the logger simulator and then separately point port 1 at it. Forgetting that second step leaves the port opening the wrong device. Starting the simulator should be enough for port 1 to open it, so each bench stops repeating the wiring.

Today BenchSupport::startSimulator sets the baud rate, calls sim.start with an error string, logs a qWarning on failure and fills memory. Callers must then call pointPortAt, which writes the simulator's devicePath into QSettings under "Comms/Device1" in the OrvType1 INI store. Every main repeats that pair, and the paced benchmark repeats it a second time for its second simulator. I want startSimulator alone to leave port 1 opening the simulator. Rather than call pointPortAt from inside startSimulator, I'll use the shared StartSimulatorOnPort helper from SimulatorPort.h. That way the bench and whatever else uses the helper wire the port the same way. I'm assuming it starts the simulator, reports any failure and points port 1 at it. That still needs checking.

pointPortAt goes away, along with the QSettings include. Its declaration and the header comment go too, and the header comment moves onto startSimulator. All callers drop the explicit call. The second simulator in a program has to take over port 1 from the first. A test should start two simulators in turn and check that OpenLink(1, …) reaches the most recent one.